The background job that removes unreferenced S4 images only catches standard exceptions. Anything else thrown inside it escapes the task, so the failure is not logged and the trailing cancel() is skipped. Every kind of failure should be logged with the action and user id, the business result should be kept, and cleanup should finish normally. The scan that collects a user's referenced object keys should also read in one clear order: articles, wiki pages, heading-tree rows, then revisions.

Today loadReferencedS4ObjectKeys walks two range-for loops over pairs of queries. The first handles kSelectArticleContent and kSelectRevisionContent, which yield optional JSON plus markdown and go through addContent. The second handles kSelectWikiContent and kSelectTreeContent, which yield plain markdown and go through addS4ObjectKeysFromString. Each pass ends with keep(). Grouping by row shape puts revisions before wiki and tree, which hides the natural order of the sources. I plan to turn each row shape into a small lambda, scanContent and scanText, each returning core::Status. Then four explicit TRY calls list the tables in the order the comment gives, with revisions last. A TRY on the query inside a lambda now returns the error from the lambda, and the outer TRY passes it on, so errors still leave the function early. keep() still runs after every table. The set of keys should not depend on table order, since refs is cleared and merged after each pass. That part is mainly about readability.

The other fix is in ScheduleUnreferencedS4Cleanup. The worker catches an exception type it logs through e.what(). A throw of some other type would leave the lambda without a log line and without reaching cancel(). I add a catch (...) that logs the same message and fields, with "unknown exception" as the panic text. Control then falls through to cancel() as before.

A test should show that a query failure in any of the four scans comes back as an error. It should also show that keys referenced only from revisions, wiki pages or tree rows are still kept. If the worker can be driven with a non-standard throw, the test should confirm it is logged and does not propagate.